The gap before the next request after a panel reply is not steady. It is counted in whole ticks from the tick in which the reply's last byte is read, so a reply read early in its tick waits almost a whole tick longer than one read near the end. The actual gap therefore depends on where in the tick the read lands and on how loaded the machine is. The link should send the next request a fixed time after the reply's last byte is read, whatever the phase. That time is the shortest gap the present count can give. The direct and modem schedules need updating to match.

Today `onBytesAvailable` arms the Xmt trigger with `timers_.arm(...)` for `AfterReplyDirect` or `AfterReplyModem` ticks. `arm` takes `clock_.now()`, a whole tick, and adds the count. The real time from reading the last byte to sending therefore falls somewhere between count−1 and count tick periods, depending on how far into its tick the read happened. In the simulator replies are read at the start of a tick, so the schedule test expects the full count (18+3+5). On real hardware the gap moves about with event-loop latency. I want it fixed at the lower bound, count−1 periods, timed from the exact moment of the read. That is the shortest the old scheme ever produced.

For that the timers need a resolution finer than a tick. I will let the clock report a precise position in sub-tick units (`preciseNow`, built on `NanoticksPerTick`) and store every slot deadline in those units. Plain `arm` becomes `(now + ticks) * NanoticksPerTick`, which leaves Safe and the other triggers behaving exactly as before. A new arming path sets `at + (ticks − 1) * NanoticksPerTick`. I considered rounding the read moment up or down to a tick instead, but either choice just moves the phase dependence somewhere else. Carrying the precise deadline all the way through is the only way to make the gap exact.

Several callers follow from this. `takeExpired` has to compare against `preciseNow`. `remaining` still reports ticks, so it should round the precise remainder up and never claim less time than is left. `nextDeadline` now returns the finer unit, so whatever schedules the wake-up timer probably needs a `msecsUntilPrecise` on the clock that still rounds up so it never fires early. `SteadyTickClock` gets a nanotick conversion. Because a nanotick is shorter than a nanosecond, the start of a nanotick falls in the same nanosecond, which keeps the never-early rounding sound. The simulated clock needs a way to advance by sub-tick amounts. I will take the read moment once, before `readAll`, so that every frame byte in the batch uses the same instant and the time spent parsing does not shift it.

The expected numbers change. Direct becomes 18+3+4 and then 25+3+4. Modem becomes 1+9 and a 1+9 repeat, since the frame's last byte is read at the start of tick 1. The test comments should say why the count of 10 now runs out 9 periods later.

The new test has to pin down phase independence. After an unanswered poll, I inject a reply at several offsets within a tick: 0, a quarter, nineteen twentieths, and one nanotick short of the whole tick. At four periods minus one nanotick nothing should have gone out, and one nanotick later exactly one 'N' request should follow. A form-level check is also worth having: the session's tick timer should be active with an interval of exactly four `TickMilliseconds`, not the five that a whole-tick wake-up would give.